The recent-files lists show each entry's name without its folder, turned red when the selected entry's file is missing. That rule lives only inside the page's rendering code, so nothing tests it. It should be testable alongside the other recent-file helpers, including the escaping of special characters.

Right now the constructor of TRecentFilesPage builds a markup lambda for both lbLastfiles and lbLFind. It takes the file name without folder, makes it valid UTF-8 and escapes it with Glib::Markup::escape_text. It wraps the text in a red span only when the row is selected and IsMissingRecentFile holds. Because that logic sits in a lambda tied to the widgets, the tests cannot reach it. I'll move it into a free function, RecentFileMarkup(name, selected), next to RecentFileImage and RecentPathInfo. Then the page's lambda just forwards to it and the glibmm markup include can go. In the helper I'll escape with g_markup_escape_text and free the result, probably keeping that file free of glibmm.

The tests should pin down several cases. A missing file is red only when selected, and unstyled otherwise. A present file stays plain even when selected. A network name that only looks missing is never red and keeps its backslashes. Names containing <, > and & come back escaped as entities.